Several places each hand-roll their own "write to a temp file, fsync, rename over the target" routine. The copies have already drifted apart: they use different temp-file names and slightly different error messages. I want every atomic file replacement in the project to go through one shared implementation. Fixes and behaviour would then stay consistent in one place, and the same logic would stop being repeated.

Today write_entries serialises the ordered_json with dump(4) plus a trailing newline. It writes the text to a sibling file named after the target with ".tmp." and the pid appended, retrying on EINTR. If a write fails it closes and unlinks the temp file. It then fsyncs, closes and renames over the target, and reports a failed rename as "cannot replace". The received-image code has an almost identical write_file_atomically. That one uses a ".part" suffix and says "cannot write" on a rename failure. The settings code probably has a similar routine too, and it still needs a look. I would rather pull this into one helper under storage, replace_file_contents(path, string_view), than keep patching each copy. A string_view fits both callers: the JSON text and the raw image bytes reinterpreted as chars.

In this file write_entries collapses to a single call. The serialisation format stays exactly the same, so the on-disk JSON does not change. The now-unused POSIX includes here should probably be dropped, as the image file does. The helper has to keep the current guarantees, and a test should pin them down. A successful call leaves exactly the new content with no leftover temp file. A failed write or rename leaves the original file untouched, removes the temp file and throws a runtime_error. Writing an empty string_view must still produce an empty file.